Two benchmarks each build their own 32 x 32, 32-bit test icon by poking a directory and bitmap header into a byte vector, with their own little-endian helpers and magic offsets. The copies have already drifted: one fills the AND mask with the pixel colour, and one never checks that its icon write succeeded. I want both benchmarks to produce their single-colour test icon through the project's shared icon-fixture code, so the layout is defined once and stays consistent with the tests.

Right now `makeIcon` allocates a vector of 22 + image bytes. It writes the ICONDIR and entry fields and the 40-byte BITMAPINFOHEADER through local `le16`/`le32` lambdas, with the height doubled to 64. It fills the pixel area with 0x80, leaves the mask zeroed, writes the result through an `ofstream` and returns whether that stream is still good. The other benchmark has a near copy. It fills the whole buffer with 0x40, including the mask, and then zeroes only the first 62 bytes. Its return value reflects the overlay stream `out`, not the icon write. Both copies exist only because each file reinvents the ICO format.

The test side already has fixture helpers for this: a `Dib` description, `encodeDib`, `buildIco` and `writeFile` in the `corvane::pe::fixtures` namespace. I'll include that header and alias the namespace as `fx`. That is better than moving the lambdas into a small shared benchmark helper, because the fixtures are what the writer is tested against, so the benchmark icons stay in step with them. I describe one 32 x 32 image with every pixel set to 0x80808080, which keeps the same byte value as today. I pass one entry of 32 x 32 at 32 bits per pixel, write it, and return whether `std::filesystem::file_size` reports a size above zero, using an `error_code` overload so nothing throws. That needs `<filesystem>`. How `writeFile` reports failure, and what `file_size` yields on an error, still need a look before I lean on that return value. The mask layout now comes from `encodeDib`, so its contents probably differ from the old zero-filled mask. That shouldn't matter for a benchmark.

In the other benchmark I make the same change with 0x40404040, and return `out && fs::file_size(...) > 0` so the overlay check stays. What should be pinned down is that both benchmarks still start, and that the writer accepts the generated icon without error.